When saving a changed or deleted schedule entry fails, the program still updates the schedule tree as if it had worked. The entry's node gets renamed or is dropped while the stored data stays as it was. After a failed save, the tree should stay in step with what is actually stored.

Right now yoteiChange and yoteiDelete call settle on the book's result and ignore what it says. After that they always rename the child under YoteiNode, or take it out and reset SelectedNode. If the book refuses the change or cannot write it, the view still says it happened. The same pattern shows up in the score and course handlers. Golfer registration and deletion are moving onto book changes that are settled the same way. So every edit path should treat a false return from settle as "nothing happened" and stop there.

I don't want a separate re-read or rollback of the tree, because settle already reports success as a bool. In yoteiChange, a failure simply returns before touching the node text. In yoteiDelete, it returns false so the caller knows no deletion happened. That means the node is still present and the selection is unchanged. A test should make the book's save fail and check two things: the node text and the child count under YoteiNode stay the same, and yoteiDelete returns false.